The settings dialog has two rough edges. The border picture chooser offers Windows Meta Files first and an "All Files" entry. A metafile is only drawn as the built-in default border, so picking one leads nowhere. PNG and SVG, which can be drawn, are not listed at all. The chooser should list only the picture kinds a border can actually be drawn from, with a combined entry first.

Separately, when a margin or footer inch box refuses what was typed, the fallback and message appear but the focus has already moved on. The refused box should get the focus back, with its text selected.

Today the picture filter is a fixed string. It leads with "Windows Meta Files (*.wmf)", then bitmap, JPEG and GIF, and ends with "All Files (*)". After the user chooses, `BorderPictureReadable` still rejects files that cannot be read. But the dialog invites the wrong choices in the first place, and it says nothing of PNG or SVG. I want the list to match what this Qt build can really read. So I'll build it at call time: keep a small table of caption, reader format name and patterns, and skip any row whose format is not in `QImageReader::supportedImageFormats()`. SVG has no image-reader format in the table; it is drawn by another path, probably Qt's SVG support, so it is always included. A combined "Pictures (...)" entry with every surviving pattern goes first, so the default view shows everything usable. There is no catch-all entry and no metafile entry.

For the inch boxes, `eventFilter` reacts to a `FocusOut` that is not a popup or window switch. It defers `LeftInchBox` with a zero-delay timer. When `InchesAccepted` fails, that function puts back `InchesFallback` and reports `InchesRule`, but nothing moves the focus. The user is left in whatever widget they tabbed to, away from the value that was just corrected.

The obvious fix is for `LeftInchBox` to call `setFocus` on the edit and `selectAll`. The catch is that pulling focus back produces a `FocusOut` on the widget that had it. If the user tabbed from one inch box into another, that second box's focus-out would pass the filter and schedule its own check. That is a spurious validation, and it could bring a second message or a ping-pong between boxes. So I'll add a `returningFocus_` member, initialised false in the class declaration, and set it only around the `setFocus` call with a `QScopedValueRollback`. The filter then ignores focus-outs caused by that move. The flag only covers the focus-out delivered synchronously during `setFocus`, which is the one that matters. I select the text after the guard ends and then report the message, so the user sees the refused value highlighted.

The popup and active-window exclusions stay as they are. Focus going to another window still comes back on its own, and the rollback can't leave the flag stuck on.

Tests should pin both behaviours. In the refusal test, the focus widget should be the box exactly when a message was given. A box whose value is taken lets the focus go on. For the chooser, the filter should start with "Pictures (". Every `*.ext` pattern should be either svg or a format the reader supports, with at least four patterns in all. "*.png" should be present and no "(*)" entry should appear.